When exporting the wing to the cutting program, a failed write of TempE.dat/TempS.dat goes unreported. The program may then find no files, or may find files that are not the wing on screen. A failure should tell the user which folder could not be written.

Today Exporter in PiloteFichiers calls ExporterEchange with the program folder, the profiles and the two file-name captions, and ignores the bool it returns. The comment admits it: a failed write is silent, and the cutting program either finds no files or finds the old ones gone. The header doc says the old routine deletes both files first and then writes. So the user can believe the program holds the wing on screen when it does not. ExporterEchange is being reworked to write both new files fully before replacing the old pair, and to keep the previous pair on failure. With that, I only need to check the return value here and show a critical message with an Ok button through m_fenetre.Dialogue().

I take the folder once into a local, so the same path goes to the export and into the message. I format it with QDir::toNativeSeparators, so Windows users see backslashes. The title and text belong in the echange namespace next to the import messages, with %1 for the folder. The text should say the previous files stayed as they were, which holds only because of the new replace-after-write behaviour. A test should make the write fail and check two things: the message appears with the folder, and the old TempE.dat and TempS.dat keep their bytes. The atomic-write tests cover failures at the write, flush, sync and temp-file creation steps.